The test for reading a whole data file, ReadWholeFile, is heavier than it needs to be. It defines a file-scope helper struct that only this one test uses to make and remove a temporary folder. It also declares a one-off case struct just to list names, expected results and expected bytes, and it wraps each iteration in a trace scope. The test should read more compactly, in line with how the other table-driven tests in the project are being written. It must still cover every kind of path, with the same expected results, and still say which case failed.

Right now the file-scope Scratch struct builds a mkdtemp pattern under the system temp directory in its constructor and calls remove_all in its destructor. Only TakesARegularFileUpToTheLimitAndNothingElse uses it. Inside the test, a local Case struct holds a name, a FileRead result and the expected bytes. The loop sets SCOPED_TRACE to the name, then checks ReadWholeFile with a limit of 100 and the contents of the byte vector, which starts out as {1, 2, 3}. Nothing is wrong with what it tests. It just spends a lot of lines on scaffolding for one test.

I am moving the scratch folder into the test body. The pattern string stays a local, and a const local struct with only a dir member and the remove_all destructor is brace-initialised from mkdtemp(pattern.data()). The pattern buffer has to be declared before that struct and outlive the call, because mkdtemp writes into it. Keeping a destructor still removes the folder on every exit, including when an ASSERT_EQ on bind returns early. A plain path with manual cleanup at the end would lose that.

For the table, a std::tuple of name, FileRead and expected string with structured bindings matches how the neighbouring tests are being rewritten, so I am including <tuple>. I considered keeping SCOPED_TRACE, but appending the name with operator<< to both EXPECT_EQs gives the same failure context in less space. The rows stay the same: hundred, empty, link and more at the edges of the limit, missing and dangling not found, and folder, fifo, zero and socket not regular. "more" still expects an empty string, so the test still pins down that a failed read leaves the output empty rather than holding the old {1, 2, 3} or part of the file. For "link" it still pins down that a symlink to a regular file is followed.

Nothing outside this file depends on Scratch, as far as I know, but a quick search is worth doing before deleting it. The socket is still closed at the end, and the folder is still removed by the destructor when the test finishes. What the test should keep guaranteeing is exactly the mapping above, each row labelled by its name on failure.